The control channel makes one stream system call for every record. Write sends each sealed record by itself, and the receive side reads one frame at a time into 4096-byte pooled buffers. Bulk transfers pay for that in system calls. I want several whole records to go out in a single stream write, and the receive side to read ahead several frames. Records must never be split across writes, and buffered bytes must still be wiped.

Today the pool hands out fixed kFrameBufferSize (4096-byte) buffers and keeps up to 64 idle ones. Pool::Put zeroes every buffer on its way back. Conn::Write seals one chunk of at most kMaxPlaintextSize into the frame and calls stream_->Write once per record. The read path decrypts one frame per ReadFrame call. I'll make the pooled unit a buffer of 16 frames, so Write can seal records back to back until the next kMaxMessageSize would overflow and then send all of them in one write. A failed write still marks the cipher desynchronized, as it does now. Because the buffers are 16 times larger, I'll cut the idle cap to 16.

Zeroing 64 KiB on every return would cost a lot when a write carried a few hundred bytes. So I'll move the wipe out of Pool::Put. The default deleter still wipes the whole buffer, and a new put function wipes only the first `used` bytes, clamped to the buffer size, and ignores a null buffer. Write tracks the high-water mark of bytes it has written. The receive side needs an rx_used_ counter for the same purpose. The existing splitting test should now expect one stream write holding records with ciphertext lengths 4093, 4093 and 1862, parsed in order.